The Help menu lists a guide and an About entry, but picking either does nothing, and pressing F1 does nothing either. The View menu has no way to enlarge the board for readability. The File menu's Open, Save and Exit items have no keyboard shortcuts. Wanted: a working About window, the guide opening from the menu and from F1, ideally at the topic of the highlighted menu item, a View > Zoom choice of 100, 125, 150 and 200 percent, and Ctrl+O, Ctrl+S and Ctrl+Q for the three File commands.

Today KeyDown returns early when the window is unloaded or the priority window is open. Otherwise it passes every key to Form_KeyDown and then fires mApplica for F2 and, probably, the F12 item when no modifier is held. The key namespace has no F1 code at all. mGuida and mInfo exist as menu controls, but Form1 has no click handlers for them, so the name dispatch has nothing to call. I'll add F1 = 112 alongside the other function keys. In KeyDown, F1 and Ctrl with O, S or Q go only to their commands and return early. Routing them first keeps Form_KeyDown from reading Ctrl+S or the letter keys as move entry. The header comment on KeyDown has to say this.

For About, I'll add an AboutWindow member, form4, next to form3, with mInfo_Click to open it and Form4_Command1_Click for its button. The window is modeless, so Click must route "Command1" to form4 while it is open, without blocking the main window the way form3 does. mGuida_Click opens the guide. F1Help takes the name of the highlighted menu control, with an empty string meaning no menu is open. KeyDown itself can only pass the empty string, so front ends that track menu highlight will call F1Help directly.

For zoom, I'll add one SetZoom(int) that returns false and changes nothing for a scale the menu does not offer, plus four one-line handlers for the menu items. The click table, MainWindow's zoom field and menu controls, and the state dump all need matching changes. Tests should pin down that F1 and the Ctrl shortcuts never reach Form_KeyDown, that SetZoom rejects a value like 110 and leaves the zoom and check marks alone, that the check marks move with the chosen zoom, and that Command1 reaches form4 only while it is open.